The Cinepak decode benchmark's comparison against ffmpeg is not fair. Our decoder is timed in wall-clock time. ffmpeg is timed either as a whole process, start-up included, or by its own real-time figure. ffmpeg also never converts pictures to the 32-bit layout we produce, and it decodes the sound track besides. The resulting ratio counters are noisy and measure different work.

I want both sides measured as processor time on the same work, over several repetitions, with the ours-to-ffmpeg ratio appearing as a row in the shared summary table and checked against a tolerance. That way a regression against the peer tool shows up plainly.

Today cinepakDecode times itself with steady_clock around opening the clip and pulling every frame. It then shells out to ffmpeg twice inside the same benchmark. The first run goes through std::system, best of three, timing the whole process. The second uses "-benchmark" and parses rtime, the real time of ffmpeg's decoding loop. The resulting time_ratio and time_ratio_loop counters compare our wall-clock time with ffmpeg's wall-clock time. The two sides also do different work. ffmpeg writes its native pixel format to the null muxer and also decodes audio, while we convert every picture to 32-bit B, G, R, A. Wall time on a loaded machine is noisy, and a best-of-three over five iterations gives no spread to judge by.

The fix is to put the two sides into separate benchmarks measured in the same currency. cinepakDecode loses its manual timing and uses MeasureProcessCPUTime. Decoding may use threads, so process CPU rather than thread CPU is the right thing to count. The fps counter becomes a kIsRate counter over frames, letting the library divide by the measured time. ffmpegDecode runs "ffmpeg -nostdin -benchmark -i clip -an -pix_fmt bgra -f null -". The -an flag drops sound and bgra matches our layout. The benchmark reads the utime= and stime= values from the output and reports their sum through SetIterationTime with UseManualTime. That figure leaves out ffmpeg's start-up and file opening, so it favours ffmpeg, and that makes the comparison the stricter one for us.

I also record the whole child process's CPU through getrusage(RUSAGE_CHILDREN), differencing before and after each popen. It is reported as process_cpu_ms so the start-up cost stays visible beside the loop figure. Both benchmarks use Iterations(3), Repetitions(7) and ReportAggregatesOnly, so the summary gets a mean, median and spread instead of a single best.

For failures, if popen fails, pclose returns nonzero, or no utime= line parses, user or system stays negative. The benchmark then skips with the existing "is it installed?" message. The sscanf pattern assumes ffmpeg's "utime=%lfs stime=%lfs" wording. If a future ffmpeg changes that wording, the run is skipped rather than given a bogus zero. A missing clip skips both benchmarks the same way.

The ratio itself moves out of the counters and into a shared helper header, peer_ratio.h. I need to check that it provides runWithRatioRows, KeepingReporter with cpuSeconds and realSeconds, and ratioRow, and if not, write them. The file gets its own main that calls runWithRatioRows. From that call, ratioRow is given cinepakDecode's CPU seconds and ffmpegDecode's real seconds, with a tolerance of 1.15. ffmpegDecode's "real" time is the manual time, which is ffmpeg's reported CPU, so the pairing is CPU against CPU. With a custom main, the build must not also link benchmark_main, so the build rules for this target probably need a look. realTimePlay stays as it is and still runs under the new main.

The main thing to check is that the ratio row appears with both names and fails or flags when ours exceeds 1.15 times ffmpeg's. The ffmpeg benchmark should skip cleanly when ffmpeg is absent, and the ratio row should then degrade gracefully rather than divide by zero. Whether it does is up to the helper, so I should check that. It is also worth confirming that the fps counter still reads sensibly as a rate under process CPU time.